The Jet SQL tokenizer accepts far more than the statements built on it can use: bracketed names, double-quoted strings, arithmetic and other operators, exponent numbers and many date orders. It should accept only that smaller set and reject anything else as an invalid character.

Today TokenType has a BracketName kind, String takes both quote styles, and Symbol covers operators the statement reader never consumes, such as + * / \ ^ & . ! ?. Tokenize documents errors for an unclosed bracket. Each extra form brings its own rules. Bracket contents need "Invalid bracketing" checks, and TokenCursor adds a 64-character name limit and a leading minus in ReadInteger. Supporting these half-way is worse than refusing them. So I am dropping BracketName and narrowing String to single quotes. Symbol shrinks to <> <= >= < > = ( ) , ; and numbers are digits with an optional fraction. The header comment will no longer mention brackets.

In TokenCursor, AtName then accepts only Name tokens that are not reserved. ReadInteger stops looking for "-", which is no longer a symbol. Tests should show that "\"text\"", "[a b]", "a.b" and a trailing "1." each fail with "Invalid character", and that 'it''s' still reads as it's. The date tests should keep only the year-first forms.